The effects chain can only render by running over the records it owns, on the GUI thread. For the preview window to render on another thread from copies of the records, the image processor has to accept a separate set of records as well as a chain.

Today TImageProc::ApplyPreviews takes a TIEImageEffectsList pointer. It reports rounded progress before each record and renders each enabled record onto the destination through ApplyEffect, then calls Finish. The chain is gaining Snapshot, which copies the records and adjusts the copies, for example crop margins scaled to the proxy or an enhancement baked in. A worker thread then renders from that snapshot. It holds a vector of copies, not a list, so the current entry point can't take it. I'll add an overload that takes a const std::vector<TIEImageEffect>&. The other option is to build a temporary chain around the copies, but a chain owns records and talks to its owner, which is far too heavy and would tie the worker to the chain.

The overload should work like the list version. It resolves the target with Target(dest), reports progress as i*100/count before each record, skips disabled records, passes an empty progress event to ApplyEffect, and calls Finish. Because a vector can't be null, the "Invalid Source" check probably has no counterpart here. An empty vector runs no loop, so the division by count never happens. This header also needs to include <vector>. A test should check that enabled records get rendered and disabled ones are skipped. It should also check the progress values reported, and that the output matches the list overload for the same records.